When a column has an index, selections on it can disagree with a plain scan of the same table. A row added after the index is built only enters the index for columns that were actually given a value. Rows whose indexed cell was never set, including rows made by newRow, are missing from it. Conditions and ranges that should match those rows answer differently than the scan does. Every row should be in every index from the moment it exists, so indexed and scanned answers always agree.

Today a Table keeps each column's valueIndexes as an ordered map from IndexKey to row. Beside it, indexEntries records each row's position in that map. indexCell drops the stored position, then places the new entry at the lower bound, so it goes first among its equals. insertRowLocked calls indexCell only for columns it actually set, that is, values not equal to the null default, and newRow never touches the index. So a row inserted after buildColumnIndex with an unset indexed cell never appears there. A null or "" condition, or a range over such cells, then misses rows the scan finds. The stored positions also force a hand-written copy constructor that rebuilds indexEntries for the copy, and the copiedTableKeepsItsOwnIndexes test exists only to guard it.

The quick fix would be to call indexCell for every column on insert and in newRow. That keeps the fragile position bookkeeping and leaves each caller to remember the index. Instead I route every row change through Table: addRow, setCell and removeRow. Each one updates every affected index right away. The index finds a row's entry from the cell's current value rather than from a stored iterator, so indexEntries and the custom copy go away, and so does the copy test. The order matters. setCell must erase from the index before overwriting the cell, and removeRow must erase before the row leaves rows. setCell also ignores a missing row or an out-of-range column. Scans and matchesLocked need adjusting to the new rows container, which has find and next.

The test in this file should pin down the missed rows. I'll let inserts randomly leave columns unset, so null cells appear on indexed columns. I'll also build the index on column 1 only at step 1500, which covers rows that existed at build time and rows created afterwards. The comment should say that ranges over never-set cells must agree with the scan too. The tie order among equal keys is checked elsewhere, including when the index runs short of stamps.